The command-line tool's man page can drift from its `--help` output. When an option is added or renamed, nothing catches a man page that was never updated, so users reading the documentation miss options or see stale names. We want an automatic check that fails whenever an option listed in the help text isn't described in the man page.

The end-to-end suite already runs the binary with `--help` and checks that a fixed list of option names, such as `--eol`, `--headers-footers`, `--comments`, `--quiet` and `--version`, appears on standard output. Nothing ties the man page to that output. Rather than keep a second hand-written list, I drive the check from the help text itself. I scan `cli({"--help"}).out` for every `--`, take the run of alphanumerics and hyphens after it, and look for that name in the man page file. In troff the dashes are written as `\-\-`, so the search string has to be built that way or nothing would match.

I need a path to the man page, probably a compile-time `PLAINORA_MAN_PAGE` definition, and that definition still has to be wired into the build. The test also relies on a `readFile` helper, which I still need to check. The test asserts the page is non-empty and that at least 12 options were checked, so that a broken scan or an empty help output can't pass silently. Repeated mentions of an option in the help just repeat the lookup. I add `<cctype>` for `isalnum`.